The WDControlTab stacks its value controls, its schedule group and its events list directly in the tab. The main window therefore cannot be made shorter than the full height of those controls, which is a problem on small screens. The tab should let the window shrink freely and scroll its contents when space runs out.

Right now WDControlTab puts the value layout, the schedule widget and the events group into a QVBoxLayout that sits directly on the tab. Qt sums the minimum heights of those children, so the tab's minimum size, and probably the main window's through the containing tab widget, is the whole stack's height. To break that I move the same layout onto a plain content widget and place that widget in a QScrollArea. The scroll area then becomes the tab's only child, in an outer layout with zero margins. With setWidgetResizable(true) the content still fills the viewport when there is room, and the events group keeps its stretch of 1. I drop the frame so the tab looks the same as before, and set the scroll area to Qt::NoFocus so it does not become an extra tab stop.

I keep the explicit focus order built from the order array. Those widgets now sit inside the scroll area's content widget, several levels below the tab, so I should check that the setTabOrder chain still works across the reparenting. A test should resize the window below the content height and confirm that the window accepts the size and a vertical scrollbar appears. It should also check that tabbing still walks m_pType through m_pDelete.